The main window forgets its layout every time: it always opens at a fixed size in the default place, column widths reset, and the file list and preview sit side by side at a fixed division the user cannot move. The window should let the user drag the division between list and preview, and it should come back as the user left it. Menu commands also lack keyboard shortcuts.

Right now the constructor puts list_ and preview_ into a plain QHBoxLayout, each with stretch 1, and then calls resize(960, 560). Nothing about geometry is saved. closeEvent saves only the tree state, and EndOnSignal only flushes the journal. I'll swap the layout for a horizontal QSplitter that keeps equal stretch factors and doesn't let either side collapse. I'll give it an object name and expose it through a Splitter() accessor so tests can reach it. RestoreLayout runs at the end of the constructor, after the default resize, so saved values win. SaveLayout runs in closeEvent and also on the signal path, because a killed window never gets closeEvent.

One edge case is showEvent. It currently moves the window to the top-left of the free screen area whenever the frame is not fully on screen. That would undo a restored position the user left partly off-screen. I'll add a placeKept_ flag so the move is skipped when the position came from settings. This assumes RestoreLayout already brings a kept position within reach, which I still need to make sure of. The size fitting still runs either way. While I'm in BuildMenus, I'll capture the Help action and pass it to AssignShortcuts. Tests should check that a save/restore round trip keeps the splitter sizes and window geometry, and that a kept position which is partly off-screen is not moved.